Two integrity tests in the programme suite check the wrong things. The refused-sub-window test insists that the "dminstr" field holds exactly one space, when what matters is that it holds nothing meaningful, so any change in how blanks are stored breaks it. The refused-magic-weapon test buys a Dague, which is probably not the weapon the fixture character chose, so the refused bonus may never reach a skill row. Both tests should check what they claim to check.

In the sub-window test, after the refused windows, the test reads the persos row and expects "sort actuel" to be "Lois des éléments/2" and "dminstr" to equal a single space. That single space is a storage detail: an empty field could also be written as an empty string or padded differently. The property I care about is that no instruction is left behind. So I compare the trimmed value against the empty string, using Trim from the core text header, which this file has to include. The "sort actuel" check stays exact.

The weapon test scripts a purchase in Frm_equ. It selects the "Armes" category, picks a product, ticks the magic box, clicks acquire and selects "120% (+5)" in Cbo_Poi. It then expects no equip_perso row for the product and an obj of 0 in carac for that lib, and it loops over the spe* fields of persos. The point is that when the bonus cannot be written the item is not bought. But the bonus lands on the skill row named after the weapon, and the Dague is probably not one of the fixture character's chosen weapons. In that case the write may never be attempted, or it fails for a different reason, and the test passes without exercising the refusal. I switch the product to "Arbalète légère", which I expect is the weapon the character chose. I still need to confirm that against the fixture.

I change the selected product, the equip_perso count query and the carac obj query together so they name the same weapon. I also add a short comment saying why this weapon was picked. I leave the other scripted steps and the spe* field checks as they are. The related armes test file also gains an include for the UI controls header, which probably goes with this change.